When the program starts from the desktop, there is no safe way to make sure the settings root exists. The only option is a full install from the definition file, which writes every "set when absent" value. That brings back values the user has deliberately removed from their settings. A start should create the settings root for a new user, or fill in a key that has gone missing. When every key the file names is already present, it should leave the root untouched. It should also be possible to ask whether the settings are complete enough for the program to start.

Today the installer offers only `definitionFile` and `install`. It reads the definition file line by line. A `[ROOT\path]` line picks a root and a key path. The root name is resolved by looping over the handles 0x80000000 to 0x80000003 and comparing each against `Registry::rootName`. A `"name"="text"` line sets a text value when that value is absent. Calling this on every start would bring back values the user no longer holds, such as a deleted `picColor`. It cannot tell a complete root from a new one.

I want a check that reads only the key lines and reports whether every named key exists. If the check says the root is complete, nothing is written. If it says otherwise, the normal `install` runs. So `installIfMissing` is just `isInstalled(file) || install(error, file)`. I also considered checking values rather than keys, or making `install` itself conditional. I rejected both. A value check would again treat user removals as gaps. Changing `install` would alter its current contract, which the existing tests rely on. Keys are the right level of detail: a new user has none of them, and a damaged root is missing at least one.

To avoid duplicating the parsing, I'm moving the key-line pattern into a shared static accessor, `keyLinePattern`. I'm also moving the root lookup into `rootOfName`, which returns `std::optional<qint32>`. `install` keeps its behaviour through `value_or(0)` and its existing "unknown root" error. `isInstalled` treats an unknown root, or any missing key, as not installed.

There are edge cases. An unreadable file returns false from `isInstalled`. `install` then runs and reports why it failed, so the error still reaches the caller. A file with no key lines at all returns false rather than a vacuous true. `isInstalled` skips lines it can't match instead of failing on them, because `install` is the one that reports malformed lines.

The header needs declarations that default to `definitionFile()`, with comments describing the contract. The launcher or desktop-start path probably needs to call `installIfMissing` first, which still needs a look. Tests should pin down several things. A removed root reads as not installed, and after the call it has `picColor`. With a complete root and `picColor` deleted, the call leaves the registry tree identical. Deleting the APE formats key makes the check false, and the call restores that key while keeping the user's other values. A missing definition file gives false with a non-empty error.